A label image can only be replaced as a whole today. There is no way to change the label of one voxel, which painting and correcting a segmentation need. I want to set any voxel of any frame to a given label, including a label the image does not hold yet. The per-frame voxel counts and the list of values must stay right afterwards. A voxel outside the image, a value that is not a label, or one label too many should be refused with a clear reason and leave the image unchanged.

CLabelImage keeps a sorted m_values, one uint8_t index per voxel in m_voxels, and m_counts, which holds a row of per-label counts for each frame. Assign is the only way to fill these, so any edit means rebuilding everything. I want a per-voxel setter. It validates everything up front so a failure changes nothing: the coordinates against m_sizeX/Y/Z and m_frames, the value against 0..kMaxValue, and the label count against kMaxLabels when the value is new. The first two checks get an error message that names the voxel or the value.

Values() stays ascending, so I insert a new value at its lower_bound position rather than appending it. Appending would be cheaper, but other code probably relies on the ordering. The insert shifts every index at or above the insertion point. That means every voxel index at or above it has to move up by one, and the counts have to be copied into a wider table with a gap column in each frame row. This is a full pass over the voxels, but only when a label is new. A voxel is addressed as ((frame·Z+z)·Y+y)·X+x, which is the image's present order. After that I move one count from the old index to the new one in that frame's row.

A label that gets painted over everywhere stays in Values() with zero counts. I am not pruning it here, because that would reshuffle indices on every edit. The writer therefore has to skip labels with no voxels when it works out stored values and the integer range. Tests should cover these cases: inserting a label below existing ones, with the indices and per-frame counts checked afterwards; setting a voxel to its current label; and each rejection leaving Values(), the counts and the voxels untouched.